The piece-by-piece read path of LineList::Read always reads in the same large, fixed piece size, so tests can't exercise the piece boundaries. Line endings or NULs split across two reads, and buffer growth under existing lines, go untested. Callers or tests need to choose a small piece size so these seams get covered.

Today Read(fd, size_hint) hard-codes a local kPiece of 256 KiB. Each ::read asks for at most that much or the remaining free space, whichever is smaller, and the splitter consumes each piece right after it arrives. With pieces that large, any small test text arrives in one read. So the code that carries a CR waiting for its LF, or a NUL, across a piece boundary never runs under test. I want the piece size to be a parameter, piece_bytes. Its default stays the same 256 KiB, moved into the header as a public constant so the comment and default sit in one place and existing callers see no change. A separate test-only hook would also work, but the parameter is simpler. A zero piece size would ask ::read for zero bytes, so I clamp piece_bytes to at least 1.

The test should write text full of tricky endings into a memfd: CR LF, CR CR LF, LF CR, a bare CR, an embedded NUL and a trailing newline. It should then read the text with every piece size from 1 to 9. Each piece size is combined with hints of 0, 3, the exact size and four times the size, so growth is forced or avoided. Each result is compared with Lines(text), with an lseek back to 0 before every read.